The results list prints every run time the same way, whether the timing system recorded it or an official typed it in by hand. Juries and coaches reading a posted list need to tell which times were corrected manually, the way the flash report now does. In the results report, a time typed by hand should carry a mark right after it, for run 1 and run 2, and that includes the run-1 times in the not-admitted section. When any mark is printed, a short legend should follow the list. A time that is marked must still fit inside its own column, even when the body font is large.

Today finisherRow writes run 1 at x 7600 and, in the Run2 phase, run 2 at 8600 and the total at 9600. Each run time goes out through page_.text as runTimeText of the stored value plus a trailing blank. notAdmittedSection writes only run 1 at 7600, the same way. Nothing on the page says whether a time came from the clock or from a manual correction. So the results list has none of the marks the flash report is getting, and the two documents would disagree.

The data and the drawing already exist in the shared HandMarks code. HandCorrected holds sorted bib lists per run and answers has(run, bib). printTime replaces the trailing blank with the mark and steps the font down one point at a time, never below 5, until the text ends at or before a given column end. It then puts the body font back. I will reuse that code rather than draw the mark myself, so the results and flash reports look and behave the same. The layout has to receive the HandCorrected from outside, so ResultsLayout and the public printResults gain a const HandCorrected& parameter. Every caller of printResults has to pass it. I still need to check the caller that prints results. Reading the journal (readHandCorrected) and reporting a damaged journal belong there, not in the layout. The test fixture gets a plain HandCorrected member.

I'll add a small runTime helper that picks run1Time or run2Time, asks hand_ whether that bib's time in that run was typed by hand, calls printTime with the column end, and counts marks in marks_. The column end matters for the shrinking. In Run2, run 1 ends where run 2 starts (8600), and run 2 ends at the total column (9600). In Run1 there is no run-2 column, so run 1 may stretch to 9600. The same goes for the not-admitted rows, which print run 1 alone. The total column stays unmarked. Unlike the flash report, the results list prints the run-1 time itself in Run2, so there is no need to carry a run-1 mark over to the total.

The legend prints only when marks_ is positive, after the not-admitted section and before closing(). It should sit one empty row below the last line. If there is room for two more rows I advance rows_ by 2. If not, I close the page, open a new one and take its first row. I call ensurePage(false) first because the previous section may have closed the page. The legend is the body font at x 1700, using handLegend().

Cases to watch. A run-2 correction must not mark anything when only run 1 is printed, which holds because runTime for run 2 is called only in Run2 mode. An empty HandCorrected must produce no marks and no legend. A held-back competitor's run-1 time in the not-admitted list must be marked too.

Tests should cover several things. In a Run2 list, column 7600 and column 8600 should carry the marks exactly on the corrected bibs, including the not-admitted row. The legend should land at x 1700 on the same page, two rows of 205 below the last row. No "＊" should appear in the unmarked configurations. With a 14-point body font, a marked run-1 time should stay at 7600 in a smaller font and end at or before 8600.